Only one of the CLI's project-reading paths deals with a save that was killed halfway. LoadFileSet finishes or undoes the interrupted save in the project folder before reading. The others do not. ReadFileSetAt, the check command and the data-check command read the folder as it lies, and what they see can be a mix of the old and the new file set. Every command that reads a project should first bring the folder to a finished state. When that cannot be done, the command should fail with a clear message that names the folder.

At present, LoadFileSet parses the path and then calls RecoverFolder on the folder before ReadFileSet. ReadFileSetAt only parses the path and reads, and its header promises it "touches nothing". The check and data-check commands call ParseProjectPath directly and go on with the raw folder. When a save is interrupted, those three read a folder that may hold partly renamed files. The report they give then describes neither the old project nor the new one.

I want one entry point that does both steps: parse the path, then recover the folder. I'll call it FindProject. It prints the reason to stderr and returns false when either step fails, and every reader goes through it. I could add a RecoverFolder call at each caller instead, but that copies the same two error branches into four places, and the next command would likely forget it. With FindProject in the header, ParseProjectPath can move into the anonymous namespace so nobody reaches for it by mistake. The recovery failure message should also say which folder could not be read, for example a read-only folder or a damaged journal. The old message printed only the problem text.

The cost is that ReadFileSetAt may now write to the folder. So its header comment and LoadFileSet's need to say they go through FindProject. The check commands return 2 when FindProject fails, as they did for a bad path. Other callers of ParseProjectPath need a look before it becomes file-local. A test should stop a save partway, for instance after its files are put in place but before the old ones are removed. It should then run ReadFileSetAt, check and data-check, and confirm each sees a consistent set and leaves no journal behind. It should also confirm that a folder that cannot be recovered makes them fail with the folder named on stderr.